Comparing a shape with itself should always meet the tolerance. When the shape contains large arcs, it fails to, and this happens more with tight tolerances. Examples are an arc of radius 200, or a circle of radius 3000 scaled by 10. A self-comparison that reports a mismatch makes the tool untrustworthy. Identical inputs should report the tolerance as met at any tolerance.

Identical inputs can probably fail the `--tolerance` check today because arcs are flattened with an error that depends on the radius, not on the tolerance the user asks for. A fixed flattening step can be enough for a 0.001 tolerance on small arcs. On a radius of 200, or a 3000-radius circle under scale(10), the deviation it leaves is larger than a tolerance like 1e-6. Two readings of the same shape should agree, but the comparison may still see flattening error larger than the tolerance. I plan to read arcs to a quarter of the requested tolerance. That keeps the flattening error of both shapes below the threshold together, instead of raising a fixed precision that would still fail for some smaller tolerance. The arc-reading code and how the tolerance reaches it still need a look. Transforms matter too: the scale multiplies the error, so the precision probably has to be taken after the transform is applied.

The test runs two tolerances, 0.001 and 1e-6, over two shapes compared with themselves. One is inline path data with a 200-radius arc. The other is an SVG file holding a scaled circle and a rounded rect with rx 400. For each run the test checks exit status 0 and that the JSON contains "toleranceMet":true. On failure it prints the tolerance and shape so the failing case is easy to find.